The QML UI tests wait fixed amounts of time before clicking, taking screenshots or checking what a scene draws. Those guesses are flaky on slow machines and waste time on fast ones. Tests should instead wait until the window has actually come to rest. Waits whose length is itself what the test checks should stay, and should say so.

In this test, a ListView loads and the test pauses 100 ms with qWait. It then resizes the view to 1100 by 400 and waits 300 ms for the frames of the new layout. Next it attaches a QSignalSpy on frameSwapped and waits 500 ms, expecting zero frames. The first pause is only a guess at "the load is done", so I replace it with QmlHarness::waitAtRest on the window and QVERIFY the result. That way, a scene that never settles fails the test openly instead of being hidden.

The other two waits are different, and I keep them. The 300 ms has to be a span of time, because the resize has to produce its frames and then stop. The 500 ms is the measurement window in which nothing should draw. A rest-based wait would defeat both. So I only reword their comments to say that time is the point. The same replacement of guessed pauses goes into the sibling tests.